The build test only checks that the packed config.bin begins with the rapified signature and matches the compiled bytes. A corrupt body would still pass. The test should prove that the packed config can be read back as a real config that still holds the mod's class.

Right now, in EveryOptionValuePacksTheFilesItsRulesName, the test asserts three things about config.bin. It is at least 4 bytes long, it starts with the 0 'r' 'a' 'P' signature, and built.data[1] equals the bin bytes. Both checks look only at the header or at byte identity, so a broken compiler could write a valid signature and then garbage, and the test would not notice. I want a round-trip check that runs the packed bytes back through the existing DeRap decoder.

I feed bin.data() and its size, cast to unsigned, to SetAsRapData under the name "config.bin", and assert that it succeeds. Then I assert that ConvertRapData returns 0 and produces text. I use ASSERT and not EXPECT so that text is never read after a failed conversion. Finally I check that the text contains "class Mod" and stream the text into the failure message for diagnosis. The file probably needs a DeRap include if it lacks one, and <string> for std::string; that still needs a look.